The UI service sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short switch cases and function bodies are squeezed onto one line, and long calls wrap by hand in ways that vary from file to file. The goal is a single uniform formatting style across these files so that later diffs show only real changes.

In the console UI implementation, `public:` sits at column zero. Each `case` of the `MsgButtons` switch puts its `return` on the same line. `Ui()` is a one-line function. The `fprintf` call in `MessageBox` wraps across two lines even though it would fit within the column limit. The Qt service, the scripted test UI, the `UiService` header and the ranking code have the same habits. Behaviour is fine; the problem is layout only.

I'll apply one consistent set of rules across all of these files. Access specifiers get a two-space indent. Every case body goes on its own line. Short function bodies are expanded onto separate lines. Wrapped arguments are reflowed to the line limit. Includes are sorted, with a file's own header first. No logic changes: the console UI still answers Ok for `Ok`, Cancel for `OkCancel` and No for `YesNo`, still falls back to Ok, and `SetUi` still swaps in the new service. Since nothing changes behaviour, the existing tests should pass unchanged.